Closing OBS-Velkin while a layout hold or the dock watcher is still active can touch the main window after its QMainWindow part is already gone. Shutdown should be quiet and well defined, with nothing treating a half-destroyed window as a full QMainWindow.

LayoutHold keeps the target as a QPointer<QMainWindow> and its watched children as QPointer<QWidget>. release() and layOutAgain() can run while the window is being destroyed. At that point QPointer is not yet null, but the object is only partly a QMainWindow or QWidget. Going through those typed pointers, whether for removeEventFilter or window->layout(), treats the object as its full type when it no longer is. RemoteDocks has the same pattern with its window member.

I'll store both as QPointer<QObject>. release() only needs removeEventFilter, which QObject provides, so no cast is needed there. In layOutAgain I'll qobject_cast the stored pointer to QMainWindow before asking for its layout. Once the QMainWindow destructor has run, the object's metaObject no longer reports QMainWindow, so the cast probably yields null and the early return covers the teardown case. It also still covers the mouse-button-held case.

hold() probably still takes a QMainWindow*, and it converts to the new pointer type without a cast. The header needs a comment saying why these are plain QObject pointers.

RemoteDocks gets the same treatment. It keeps a watchedWindow as a QObject and, whenever it needs a real QMainWindow, asks host.window() again, checking first that watchedWindow is still alive everywhere except dockList().

A test should destroy the main window while a hold is active and while RemoteDocks is started. It should check that release() and stop() run cleanly and that no relayout is attempted.